The program now gets a removal verb, /uninstall, next to its report and leftovers command lines. Today a lone /? or -? prints only the report command's usage, and so does the usage message box shown when there is no console. Someone asking the program for help never learns about the other verbs. A bare /? should print the help of every verb. A /? inside a report command line, as in "/web x.htm /?", should still print just that report's usage. The report command-line tests need to expect this, including for the program binary itself and for the message box.

Right now the report command-line test fixture expects ReportCommandUsage() as the output for all three forms it tries: "/?", "-?", and "/web x.htm /?". It expects the same text from the real Reverezaviv.exe when run with /?, and from the message box that ReadTheUsageBox reads when the child has no console. In WinMain the removal command line is checked first, before leftovers and reports, and the comment there says a lone /? is the help of every verb. So the tests pin the wrong text once help covers every verb.

I'll change UsageGoesToStandardOutputWithExitZero into a table of pairs, each holding a command line and the usage it expects. The lone "/?" and "-?" expect CommandLineUsage(). "/web x.htm /?" still expects ReportCommandUsage(), because a switch after a report's arguments belongs to that report. A short comment above the table will say so. Exit code 0 and an empty stderr are still checked for each case, and an empty scratch directory once after all of them. That is what pins the split: help for the whole program versus help for one report.

CommandLineUsage() probably lives with the removal command-line code, so I need to include app/removal_command_line.h. I still need to check that the header actually declares it. TheProgramItselfHasNoRegistrySwitch and WithoutAnyConsoleTheUsageComesInAMessageBox now expect CommandLineUsage() too, since both pass a lone "/?".

The combined help is longer than one report's usage. ReadTheUsageBox copies the box's static text into a fixed buffer, and GetDlgItemTextA silently truncates, which would show up as a confusing mismatch. I'll double that buffer from 4096 to 8192. I haven't measured how long the combined text is, so I should confirm it fits rather than assume.